The German explanations for SQL syntax errors and unknown functions do not match the expected reference wording character for character. Two hint lines use umlauts where the expected text spells them with "ue" ("überschuessige" and "Verfuegbare"). Exact comparisons of these messages therefore fail. The output should match the expected text exactly, with no other wording changes.

Both _syntax_error and _no_such_function build a QStringList of hint lines and pass it through join_lines to form the explanation body. In the syntax-error list, the bullet about parentheses reads "Fehlende oder überschüssige Klammern ( )". In the unknown-function list, the second step starts "Verfügbare SQLite-Funktionen". The expected wording for these two lines is "überschuessige" and "Verfuegbare". Any exact comparison of the joined text breaks at these spots.

I won't transliterate every umlaut in the file, even though that might look consistent. The neighbouring lines, such as "Häufige Ursachen:", "Anführungszeichen", "Schlüsselwort", "Mögliche Lösung:" and "Prüfe", probably already match the expected text with their umlauts. Changing them would create new mismatches. For the same reason, the leading "ü" in "überschuessige" stays and only the second one becomes "ue". The headline strings, like "Funktion unbekannt: ", stay as they are.

I still need to check whether other places hold copies of these strings, such as test fixtures or other message tables. Tests should pin the full joined body of both explanations. They should cover the two corrected lines and confirm that the remaining umlaut lines are unchanged.